Opening or saving a calculation spends most of its time on updating the recent-files list, because settings are built fresh and synced to disk each time. Recent-file bookkeeping should no longer slow down opening and saving, yet the list must still be kept.

Right now `Settings()` builds a new `QSettings` for "Ortix-T" on every call and returns it by value. Each temporary probably syncs when it is destroyed, so every `Store` of the recent paths locks and writes the settings file right in the middle of an open or save. By the reasoning I'm working from, that bookkeeping costs more than the actual work. If I keep a single `QSettings` for the whole run, returned by reference, its writes happen from the event loop and at exit instead.

I create it with `new` and parent it to `QCoreApplication::instance()`, not as a plain function-local static. That way it is destroyed, and so flushed, while the application still exists, rather than during static teardown. The catch is that an application object must exist before the first call, which still needs a look for any early caller. Tests should route settings to a test location, not the user's.